The wait helper that shows progress while it sleeps reads the position of the host's progress object, and the host's progress interface does not offer that. The wait should advance the bar one tick at a time using only what the host provides. While it waits, the host must still handle its events and the user must still be able to cancel.

Right now waitUnder takes progress.getCurrentStep() once at the start. Then on each tick it calls progress.update() with that first step plus the number of whole progressTick intervals since start. The progress header is being cut down to what the host itself offers, and getCurrentStep goes away with it, so this code has to stop asking the object where it is. Ticks stay tied to fixed instants after start, so slow steps do not stretch the wait.

I will count the steps inside the wait instead. On each tick I work out how many ticks are due since start and call step() with the difference from what the wait has already stepped. A slow sleep then catches up in one call instead of losing ticks. When nothing is due, for example on the final partial sleep up to end, the difference is zero. step(0) still lets the host handle its events, and the header says steps do that. stopIfCancelled still runs after every tick. A test should check that the total stepped equals the number of elapsed ticks, and that cancelling during a wait stops it.